Some audio outputs take a while to come up, and today the game treats such an output as absent: opening answers false and the game goes on silent. Sound should instead arrive once a slow output finishes opening, and a failure should still be reported to the player.

Today `SoundDevice::open()` is a single yes-or-no answer. True means the output is ready, and false means there is none, so the game carries on silent and can show `whyNotOpen()` to the player. A backend whose output becomes ready asynchronously has no way to say "not yet", so it either blocks or reports false and is never asked again. I am adding `opening()` as a non-pure virtual that defaults to false. Every existing backend then keeps its current behaviour unchanged, and only slow backends override it. While the output is pending, `open()` answers false and `opening()` answers true. The caller is expected to call `open()` again until `opening()` goes false. At that point `open()` either succeeds or stops, and `whyNotOpen()` explains why, or is empty where the device cannot tell. I prefer this to a callback because it keeps the interface polled and single-threaded.

The caller that goes silent on a false `open()` needs a look. It must keep retrying while `opening()` is true and must not show an error during that time. `close()` while opening should let a pending output go, and I am reflecting that in its comment. A test should use a fake device that reports opening for a few calls and then opens, and check that sound starts. A second fake should fail after opening, and the test should check that the caller stops retrying and reports why.